Several test files each define their own small helper for fetching a named control from a window and aborting the test when it is missing. The copies differ only in their failure message, and the box-width tests even keep theirs as a private member called `control` rather than `child`. One suite already uses a shared version, but it lives among the end-to-end tests rather than with the common test support. The tests should all use one shared lookup from the common support area, so a missing control fails the same way everywhere and there is nothing to keep in sync.

In the box-width test class, a member template `control<T>(QWidget&, const char*)` calls `findChild<T*>` with the Latin-1 name and calls `qFatal("control %s missing", name)` when nothing comes back. Every test in the class goes through it: line edits such as `txt1` and `Text1`, actions like `quitte` and `modif`, the `Combo1` combo, the `Grid1` table, the list widgets and `Commande1` on the calendar date editor. Other suites hold free functions named `child` with the same body but different messages, either "control %s not found" or "%s has no control %s" with the window's object name. One suite already includes a `window_child.h` header from the end-to-end test directory.

The cause is plain duplication. Each suite grew its own copy because the shared header sat under `tests/e2e`, which is not where other suites look for test support. I want that header under `tests/support`, next to `club_fixture.h`, and every suite to include it from there. The suite that already used it then only needs its include path corrected.

I could make the box-width class keep its `control` name as a thin wrapper around the shared function, which would leave the test bodies alone. I'd rather rename the calls to `child`. A second name for the same lookup is exactly the inconsistency I'm removing, and the renamed lines read the same as the other suites. The calls change one for one: the same type argument, window and name, and the tests themselves do not change. `child` has to resolve unqualified in this file. Some of the other suites only bring in specific names from `vt::testing`, so they need an explicit `using vt::testing::child`. This file probably already pulls in the testing namespace, since it calls `readBytes`-style helpers and the fixture functions unqualified. I still need to check that rather than assume it.

There are some edge cases. `findChild` searches recursively and returns the first object with that name, so the actions (`quitte`, `modif`) are still found when they are children of the window, just as they are now. The shared function must keep taking `QWidget&` and `const char*`. Here the box name comes from `box.toLatin1().constData()` in a data-driven test, and that temporary lives for the whole call, so nothing changes there. The calendar test passes `chdate&` from `windows().window<chdate>()`, which binds to `QWidget&` as before. The failure message does become uniform. Including the window's object name is the most useful choice, because a fatal in a test that opens several windows otherwise doesn't say which window lacked the control.

Beyond this file, each suite that holds a local copy loses it and gains the include: the departure/choice-of-contest suite, the entries suite with the `filesBelow` helper, the tarvio suite, and the stake-table suite whose `menu` wrapper now forwards to the shared function. Any build listing that names the header under its old path also needs updating, and I should search for any other `findChild`-plus-`qFatal` copies I haven't looked at yet.

No new test is needed. The lookup only fails when a control is absent, and that path ends in `qFatal`, which a QtTest case cannot catch. What has to hold is that every existing case still compiles and passes unchanged: the width truncations, the club name stored as "UNION COLOMBOPHILE AMIE", the 50-character game-name limit, the refused line text, and the calendar site name shortened to "SAINT QUENTIN E" only after the question is answered. If they pass, the shared helper finds each control exactly as the local copies did.